The test harness always gives the child program a file with `run.input` as standard input. That means there is no way to test what the formatter does when standard input is closed, or when it is a folder that cannot be read. I want tests to be able to start a program in either state, so these failure paths can be checked.

Right now `StartedProgram` writes `run.input` to a file in the streams folder. It then always adds a file action that opens that file read-only on descriptor 0. A test cannot hand the child a different file, or a folder, as standard input. It also cannot leave descriptor 0 closed. The formatter's reading of standard input is moving from `istreambuf_iterator` to stream reads that report failure instead of throwing. That behaviour needs a child whose descriptor 0 is closed or is a folder.

I'll give `ProgramRun` two fields: an `inputFrom` path and an `inputClosed` flag. `FileActions` gets a `close` wrapper over `posix_spawn_file_actions_addclose`. When `inputClosed` is set, descriptor 0 is closed. Otherwise it opens `inputFrom` read-only, or falls back to `inPath`. The input file is still written either way, which is harmless. Opening a folder `O_RDONLY` succeeds, and the later read fails with an error, which is the case I want. Tests should check that the formatter reports an error and exits cleanly in both cases.